SnowboyMbDoaKwsNode (and SnowboyManKwsNode) can be configured to run cycles of zero blocks. The node then divides the post-confirm time by zero. Starting with such a configuration should be refused with a clear error, so a bad setting fails at start rather than misbehaving while running.

The StartRefusals test for SnowboyMbDoaKwsNode checks that StartWith fails and logs an error for bad input formats, such as interleaved data or a single-beam output of 3 channels. It always builds the node through Make() with its default block count. A blocks-per-cycle value of 0 is probably not rejected today. If that is so, the node would later divide the post-confirm time by it. I want StartWith to refuse this case and log "SnowboyMbDoaKwsNode cannot run cycles of 0 blocks.", and the man variant needs the same check with its own message.

For the test, I give each Case a block count n with a default, so the existing entries stay unchanged. I pass c.n into Make. That means Make needs to accept the count, which I still have to confirm or add in the fixture. The new case uses a valid 9-channel beamforming format, so only the zero count can cause the refusal. The test should pin down that StartWith returns false, that the exact error is logged, and that the shared VAD state stays untouched, just as the other refusals check.